When every row shares one hessian, each oblique split search fetches every node row's gradient by a scattered memory read, one line per row. A tree grower searching a node's children fetches the same gradients again, even though the parent's search already had them in list order. That scattered fetch is a large part of the search's memory traffic. Callers should be able to hand the search gradients they already hold, or get back the ones it gathers. The split found must be bit-for-bit the same as today.

Today oblique_split gathers each node row's gradient inside its gather loop with grad[r], and prefetches grad kAhead rows ahead for all but the last kAhead rows. With a shared hessian the hessian read is already gone, since shared_hess replaces it. That leaves the gradient as the one scattered read per row besides the codes. A grower could keep the gradients in list order beside the rows and let the partition move them with the rows, so children get them by a sequential pass. For that, the search needs a way to accept the gradients and a way to hand them back. The declaration is the place to add it.

I add one optional trailing pointer to a small struct, not three separate parameters. It has given (the caller's copy, so the search fetches none), out (room, one slot per row, which the gather fills), and held, which the search sets to wherever the gradients end up. held can also point at the gradient vector itself when the list is every row in order, since nothing needs gathering then. If the search never comes to hold them, held stays null. Without a shared hessian the struct is ignored, to keep the non-shared path as it is. The gather template probably needs a flag so that when the gradients are already in node_grad it skips both the read and the prefetch of grad.

A test should check that lent gradients and gathered room both give the same split as fetching. The arrays' grad should match the listed gradients bit for bit, and room should hold every listed row's gradient. held should point at the right place, including the every-row case. The cases should cover byte, 16-bit and mixed columns, shuffled rows, and chunked nodes.